Older chart streams carry properties such as a shape's ShadowColor and ShadowSize, which are read but must never be written back. Right now they can only be handled as hidden entries in the published property table, and those entries show up in enumeration and round-trip copies. Panels also need print margins streamed as a single list of integers. Reading old files must keep working while the property tables list only the real, current properties.

Right now SetPropertyValue looks the name up in Instance.Properties() and returns false when it is missing or read-only. So the only way to accept a legacy name is to put it in the table with Stored returning false. That pollutes anything that walks the table. I would rather have a virtual hook on TPersistent that SetPropertyValue calls only when Find returns nullptr. The base version returns false, so existing behaviour stays the same for classes that do not override it. Subclasses chain to their parent's hook. A read-only property that is in the table still returns false; it is not passed to the hook. Legacy readers take the raw value, so they can accept either an identifier string or a number for a colour themselves.

Separately, Coerce needs a pkIntegerList case that accepts only a TIntegerList, matching the new variant alternative. Tests should round-trip a panel's stored properties by name. They should check that the table lists no legacy entries while those names still set correctly through SetPropertyValue.